The crunch and spectral delay panels each handle the preset bar, super preset, interpolation time and memory, agitation pop-up, undo/redo and MIDI/OSC panels with their own copy of the same code. The copies can drift apart. One shared behaviour is wanted, and the memory button should stay in step with its parameter in both panels.

Today the spectral delay panel's changeListenerCallback carries its own handling for the super preset, the preset bar and the agitation pop-up. Its buttonClicked does the same for the memory, undo and redo buttons. The crunch panel carries a parallel copy, and every fix has to be made twice. I'm moving that common handling into one SharedPanelControls member that each panel owns, constructed with the panel. Each panel's callbacks offer a source or button to it first and carry on only if it declines. In this header that means including the new header, adding the member next to editor with a comment, and noting the split in the file's top comment. Subclassing a common panel base would be the other route, but the two panels differ too much elsewhere.

A test for each panel should pin down that the memory button follows pLoadSpeed/kLoadSpeed. It has to follow through a click, undo, redo, a host change, a MIDI/OSC change and reopening the editor, so that routing through the shared object loses no update path.